After any edit, processdxf reads the whole line list again, even when only a few entities changed. On large drawings every keystroke or small edit pays for a full parse. The wanted result: edits confined to entities re-read only what they touched, while the display list comes out exactly as a full read would make it.

Today the Drawing struct holds the display list, the tables and a generation counter. Anything derived from the drawing uses the generation to know when to be derived again, and processdxf always parses everything. To read only part of the file, the next parse needs what the reader knew at each point last time. So I'm adding to Drawing a Pool of EntryParse, one record per entry, and a ParseRecord for the rest. Both come from document/parserecord.h. I'm also adding a Reparsed value that says how the new display list relates to the old one. With it, caches can move the old results along instead of discarding them.

The partial path only applies when every changed run lies among the ENTITIES objects or is the $HANDSEED value. Headers, tables, blocks, viewports, objects created or destroyed that are not entries, and very long stretches all fall back to a full read. Re-reading stops only where the reader finishes an object at an old boundary and is in the same state as before: same section, same polyline widths, same attribute block reference. Handles need care, because maxhandle has to come out the same, which is why the reader tracks handles inside and outside entries separately. Tests should check, over random edits, that the result matches a full parse exactly, and that partial repaints match whole ones.